The server config tests still include headers from their old places in the oxmgrd tree. Those are the flat status header and the server config header. The status codes now come from the shared runtime service statuses, and the server config header now lives in a domain subdirectory. The test should build against the new layout, so that the old headers can go and the codes are named from the shared status namespace.

Right now this test includes "oxmgrd/server_config.h" and "oxmgrd/status.h". It compares the result of loadServerConfig against a bare kConfigInvalid, which it picks up through `using namespace oxmgrd`. The status codes have moved into the shared "runtime/svc/statuses.h" under the oxstatus namespace. The server config header has moved to "oxmgrd/domain/server_config.h". So the old includes and the unqualified name will stop resolving once the old headers are deleted. The other tests being moved over (store schema, pg schema, store pool, audit trail) follow one pattern: swap the include, add `using namespace oxstatus`, and qualify each code as oxstatus::kX. I'll do the same here so the codes read the same everywhere. Qualifying explicitly also avoids any ambiguity if oxmgrd still declares a name of its own that clashes.

The test's behaviour must stay the same. A value out of range and a missing file must still give oxstatus::kConfigInvalid. The error text must still name the bad key and must not leak "s3cret". The pool settings must still load with status 0. ServerConfig and loadServerConfig stay in oxmgrd, and store_location's path is unchanged. The build needs to see the test compile and pass against the new headers.